When a file is read and an object array holds elements with references to objects that come later in the same file, the pending slots are not updated when SetCount moves or shifts the array. Each added element can reallocate the array. The pending references then write into released memory, or into the wrong element. Pending references need to follow their elements when the array is reallocated, shifted up or shifted down. References of removed elements must be dropped.

CObjectArrayProperty::SetCount has three paths. When the capacity changes, it allocates new storage, resets every element, copies the elements before the insertion point p, copies the rest shifted by change, and frees the old block with DeleteObjectArray. When growing in place, it copies elements upward from the end. When shrinking in place, it copies elements down over the removed range. None of these paths tells the reference patcher anything. A reference slot recorded during reading, pointing into an element's memory, still points at the old address after Copy moves the element. With no capacity member, every append takes the reallocation path, so the recorded slot sits inside a block that has already been freed. It gets written when the stream closes and the targets resolve.

I plan to handle the pending slots as byte ranges, the same way the property arrays above already do. CReferencePatcher::MovePendingSlots takes the old span and a destination, and a null destination drops the slots. A small helper maps element ranges to byte ranges using m_ElementSize and skips empty ranges. The calls have to happen while old is still valid, before DeleteObjectArray. On reallocation, [0,p) goes to the new storage. When growing, [p,c) goes to p+change. When shrinking, [p,p+change) is dropped and [p+change,c) goes to p. The in-place paths use the same offsets within old.

The test needs links whose targets come later in the file, held in an array without a capacity member, so every add moves the array. It should check that every link resolves to the right shape.